The standard error handler talks to the dialogue layer in raw numbers: button sets such as 2 or 5, styles such as 16 + 131072, answers such as 4 for Retry. The handler also reaches into core display state, the exit procedure and a database-session hook of the table layer. That makes it hard to read, easy to break, and ties the errors module to layers above it. The dialogue should be described by named buttons, icons, answers and style. The handler should stand on its own, with the program's start-up supplying whatever needs to run at the end.

Today `StandardEH` builds its confirm box from `buttonSet(canRetry, canDefault)`, which returns 0, 1, 2 or 5, and from `iconStyle(severity)` plus `kStyleFlags`, which is 65536 + 65536. It then switches on integer results such as `kResultRetry`. The tests mirror this with `kOk = 1 … kNo = 7` and check `style == 16 + 131072` or `131120`. Nobody can read those numbers without a table of Win32 constants. A mistake like confusing the Yes/No set 4 with the Retry answer 4 would compile quietly. The handler also calls `takeSessionError`, which asks a `DbSessionHook` for the table layer's last error and rewrites `cargo`. It includes `core/display_state.h`, and by default it ends through the core exit procedure. Each of these makes the errors module depend on something above it.

I want `confirmBox` to take and return typed values from `platform/dialogs.h`: a button enum, an icon enum, an answer enum and a small style struct. The helpers become `errorButtons` and `errorIcon` with the same mapping as before. Both flags set gives Abort/Retry/Ignore. Retry alone gives Retry/Cancel. Default alone gives OK/Cancel. Neither gives OK. Severity 3 and 2 get the stop icon, 1 gets warning, and everything else gets information, including 7 and -1. The old 131072 flag becomes the style's boolean, which probably means "bring to the front", since the error can come from a background thread. The middle field stays 0. I could have kept the integers behind named constants, but the function signatures would still accept any int. The enums make a wrong pairing a compile error.

I am dropping the session hook outright rather than keeping it. The cargo rewrite with {old cargo, number, message} belongs with the table layer. The handler now leaves `cargo` alone, and the header comment that promised the rewrite goes too. Where that behaviour should live instead still needs a look. Likewise, an empty `Services::endProgram` now ends the process at once. The exit procedure only runs when start-up installs `startup::endProgram`, so the errors module no longer needs `core::setExitProcedure`.

Other code moves with this. Every `Dialogs` implementation must take the new `confirmBox` signature: the scripted test dialogs, the real platform one, and the soak harness's counting dialogs. The soak harness answers Ignore for Abort/Retry/Ignore and Cancel otherwise, which keeps its old 5-or-2 behaviour. The division-by-zero test that exercised `safeDivide`/`safeModulo` under the handler leaves this file, along with its include. It should live near the safe-arith code. `isDivisionByZero` itself stays in the handler.

In the tests, the path table carries typed buttons and answer vectors. The failure label casts both to `int` so it still prints. The first box must be a confirm with the error title, the expected button set, and style {Stop, 0, true}; every row uses severity-3 errors here. After Cancel, the second box must read "Exit with LOG file" with Yes/No and style {Warning, 0, true}. The severity test compares only `style.icon`, plus the first word of the text.

The death test can no longer rely on a real end that runs an exit procedure. So it supplies its own `endProgram`, which writes a marker file and calls `std::_Exit(code)`. That still proves Cancel then Yes writes the log and exits with code 1 in the child. I should check that `<cstdlib>` is reachable for `_Exit`. The database-session test goes away with the hook.